Several benchmark and measurement programs each open the simulated reader's pseudo-terminal and switch it to raw mode with their own copy of the same open/tcgetattr/cfmakeraw/tcsetattr sequence. One of them even skips the check for a failed open. I want one shared way to get a raw terminal descriptor, so that all of them behave the same and fail cleanly.

Right now minimalLoop, like directRate, directRun and the tray-length program, calls ::open with O_RDWR | O_NOCTTY on the link path. It then runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW inline. None of them check the termios calls. The tray program does not check the open either, so it goes on to write the download to a descriptor that may be invalid. I am moving the sequence into a small helper, openRawTerminal, which takes the QString path and returns the descriptor, or a negative value when the open fails. Each caller keeps its own failure value: -1 here, 0 in directRate, -1 in directRun, and 1 from main in the tray program.

With the helper in place, the fcntl.h and termios.h includes go away in these files. poll.h and unistd.h stay, because the loops still use poll, read, write and close. Once rawterminal.h and its source exist, the build needs a look so that every target compiling these programs also links the new source. A test should check three things: a missing path gives a negative descriptor, a real pty comes back in raw mode, and the tray program returns 1 instead of writing when the open fails.